Today, typing lines into the program editor and then choosing New, opening another program or project, or closing the window throws those lines away without warning. The user should be asked to save, discard or cancel whenever typed changes would be lost. An unchanged program should ask nothing.

Today ProgramText keeps a revision_ counter that replace_line, insert_lines and erase_lines bump. The counter does not say whether the text differs from what was last loaded or saved, and load_bytes, clear_all and save never reset anything the window could test. So cmd_new, cmd_open and closeEvent have nothing to ask about, and they replace or drop the lines silently. I am adding a plain edited_ flag next to the other state members. The three line edits and replace_text set it. load_bytes, clear_all and save clear it. Line colours and breakpoints leave it alone, so colouring or debugging never counts as an edit. Comparing revision_ against a saved value would also work, but replace_text does not bump revision_ as far as I can tell, so a flag is simpler.

In the window, one helper asks Yes, No or Cancel and returns whether it may go on. On Yes it calls cmd_save and then checks edited() again, because a save dialog left without a name keeps the text unsaved. cmd_new, program and project opens, and closeEvent all go through this helper. STL loads skip it because they do not touch the text.

Tests should cover two things. The unit test checks that each of the four edits sets the flag and that load, save and clear reset it. The GUI test checks that Cancel keeps the typed text and the window open, that No discards it, and that an unchanged text closes without asking.